The sound type and its load and play helpers live in the platform layer, and the event-sums header sits under window. Sound code is split between two places. Move sound handling into the sound area and the event-sums header into support, and keep every caller building.

The soak runner includes "platform/sound.h" and "window/eventsums.h". It silences the beeps with a platform::ScopedPlaySoundOverride whose lambda takes a platform::Sound and counts calls in beeps. Sound already has its own namespace, because beep02() lives in sound. It still hands back a platform::Sound, so each caller has to reach into two namespaces to play a single beep. I am moving Sound, loadSound, playSound and the override into the sound namespace under "sound/sound.h". Inside sound, the beep header's forward declaration and beep02() can then just say Sound. I am keeping a separate header and not folding it into beep.h, because the play_beep tool loads its own sound without going through beep02().

Every include and qualified name has to follow. That covers beep.cpp, the timer handler, the play_beep tool and the beep test. In this file the override keeps its behaviour of counting beeps in place of playing them, and only its spelling changes. The event-sums header moves to support, and that move still needs a check for any other includes of it. The existing beep test already pins down loading through beep02(), so a full build plus the soak run's beep count is enough.